When a publishing request goes out and the process then dies, loses its database connection or runs out of disk before it records the result, the article's row still looks unprocessed. The next run publishes it again, and the target site ends up with a duplicate. We need a durable note, written before the request leaves, so that whoever picks the row up later knows the target may already have the article. It must also never note, and so never publish, an article this process no longer holds.

A second problem is the shared day quota on a server store. It counts "today" by each worker's own clock. It should count by the server's clock, so that workers in different time zones or with skewed clocks agree on which day it is.

Today nothing is written to the article's row between claiming it and recording the outcome. A crash in that window leaves actionflag=0 with the old errflag. RunArticleStage then treats the row as fresh, and runArticleSteps posts again. The fix is a two-phase note. Before the request leaves, SharedWork::markPostInFlight sets errflag to outcome::kPostInFlight on the still-unprocessed row. If the post turns out not to happen, clearPostInFlight restores the previous code, guarded on errflag still holding the mark so it never clobbers a newer result. A row found later still carrying the mark counts as a cut-off post. RunController decides what to do with it from there: check the target's URLchk if the rule has one, otherwise record an unknown outcome and stop auto-publishing it.

On the local store the mark has to survive a power loss as well as a crash, and the connection otherwise leaves durability to checkpoints. So for this one UPDATE I read PRAGMA synchronous, switch to FULL, and put the old level back afterwards. The restore happens only if the read gave a value, since I can't put back something I never learned. I restore whether or not the update succeeded.

On the server store a plain UPDATE is not enough. My claim may have expired and another worker may hold the article now, and marking it would tell that worker a post is in flight when it isn't mine. Checking the claim first and then updating leaves a race, so I use a single statement. A CTE renews this process's live claim (matching host, pid and until > now()) and returns its articleid. The list UPDATE then only touches ids in that set. No live claim means zero rows, and the function returns false with the error left empty. The header documents this: an error means the store failed, an empty error means the article is no longer ours. RunController::markPostInFlight logs the two cases differently and turns off auto mode on a store failure, because the next stage would fail the same way. The "marked" result requires numRowsAffected()==1, which also covers a row that was processed meanwhile, since actionflag must be 0.

The day quota moves to server time. takeDayRun and ResetDayRuns drop their QDateTime parameter. The SELECT ... FOR UPDATE also fetches the server's local time, formatted by to_char(localtimestamp, 'YYYY-MM-DD HH24:MI:SS') through a shared kServerNow fragment. That time text is parsed for the day comparison and written back as the stamp verbatim. ResetDayRuns inlines the same expression into its upsert. I assume this matches the text form FormatDateTime produces, so ParseDateTime reads old and new stamps alike; that still needs a look. CheckDayQuota no longer passes m_clock.now(). The plan editor's call to ResetDayRuns needs the same signature change, which I still have to track down.

Edge cases: clearPostInFlight runs without a claim check. The errflag=:mark guard limits it to rows still showing the mark. The renewed lease in markPostInFlight gives the post a full lease to finish. beforePost on the file is the hook that calls the mark, and it is cleared after the steps run, just as onAccepted is.

Tests should pin down the following. The local mark sets errflag to kPostInFlight and leaves synchronous at its previous value. The server mark succeeds with a live claim and returns false with an empty error once the claim has expired or belongs to another pid. It also marks nothing on a processed row. clearPostInFlight restores the code only while the mark is present. A marked row with no URLchk ends with the unknown outcome and actionflag 1. The quota stamp equals the server's local time rather than the client's.